The comment above scan_text claims each lane starts at a separator, but the cut actually lands on a character boundary near one. Readers who trust the comment may misjudge how multi-byte text is split. The documentation should describe the real behaviour.

When scan_text cuts a long text into lanes, it first advances `at` until `detail::Symbols.map[*at]` equals SpaceSymbol. It then advances past every byte that is 0x80 or above. The lane therefore starts from the start state at the first ASCII byte at or after that separator. This is often the separator itself, but not always, for example when the separator is a non-ASCII character. The header comment says the lane starts "at a separator", which is not quite right. The short note on the second loop also gives only half the reason: an ASCII byte can't be the middle of a character, and it also can't be the middle of a letter built from several characters.

I am only correcting the wording, not the cutting logic, because the logic already lands on a safe point. I am rewording the header to say the lane starts at a character boundary near a separator, and extending the inline note to cover letters made of several characters. No behaviour changes, so no new test is needed.